Songs in the set list can carry a map of sections, each with its own tempo and measure. From the keyboard, though, a player cannot move between sections. "Where am I" also says nothing about the section or the measure within it. The counting voice can only count beats, never the measures of a section. A player practising a song needs to jump to the next or previous section and hear its name. Where-am-I should give the section and measure, for example "Refrão, compasso 5 de 8". The player also wants a way to switch the spoken count to measures.

The command table in Metronome::Commands pairs keys with a code, bilingual help text and a handler. SayWhereAmI only speaks StateLine plus OutputWords, so it has no idea of a map. The beat runner now holds the map's sections and place: HasMap, Place, PlaceSection and JumpSection. Metronome gains StepSection and ToggleCountMeasures, both of which say "CAMAPSEM" when the song has no map. What is missing here is the keys that reach them and a where-am-I that reports the place.

I'm binding x and z to one entry with count 2, "CAMAPX1", which routes to StepSection. The handler tells the two keys apart by key.code, so one help line can describe the pair, the same way the table already pairs keys elsewhere. Splitting them into two entries would repeat the help for no gain. q gets its own entry, "CACCP1", pointing at ToggleCountMeasures. Both help texts say the keys only act on a song with a map.

In SayWhereAmI I put the place ahead of the state line, so the section is heard first. Place().measure is 0-based, so I add one to it. The total comes from the section's measures, and PlaceLine formats the phrase. When there is no map the line stays exactly as it is now. A test should pin three things. Where-am-I on a mapped song starts with the section name and "5 de 8"-style numbering. Without a map the output is unchanged. x at the last section and z at the first do not move the place. Whether x, z and q collide with existing bindings still needs a check across the table.